The simulator has no guided tasks yet. Trainees need to be given tasks while an exercise runs, and the instructor needs to review how they went. The menu should offer "Tareas..." and "Resultados de tareas..." next to the instructor's existing commands.

The main window class (its name isn't in view) already owns an `Instructor` through a `std::unique_ptr<Instructor>` that is forward-declared in the header. `Mandos_Instructor()` exposes it so other code can reach the situations, going back and scenarios. Nothing handles tasks yet. I'll follow the same pattern: forward-declare `Mandos_Tareas`, hold it in a `std::unique_ptr` member, and give it a `Tareas()` accessor that returns a reference. Keeping the tasks in their own class keeps this header small and stops the instructor class from growing a second job.

Because the pointer is dereferenced without a check, the constructor has to create `tareas_` before any menu action can call `Tareas()`. The `.cpp` file needs the full include, and the destructor must be defined there because the type is incomplete in this header. The menu entries still need wiring. A test should check that both menu actions open their dialogs without crashing, both while an exercise runs and before one is loaded.